When the token refresh is refused with a 401 while a call is in progress, the softphone engine has to keep the call alive. It must not tear down the user agent or the registration in the middle of the conversation. While it is in this unauthorized state, it should not accept new incoming calls: any new INVITE should be answered with 480 Temporarily Unavailable. Once the last call ends, the engine should go offline, drop the user agent and un-register. Without this, users either lose an active call or stay reachable on credentials that have already been rejected.

The engine already has an unauthorized state (`isUnauthorized`), and it learns about ongoing calls through `setCallActivity`, which takes a call-count provider and a couple of other hooks, plus the `callsChanged` notification. What needs settling is how a refused refresh (401 after the clock advances past the refresh point) interacts with a live call. The straightforward reaction to refused credentials is to go offline right away and remove the binding, and that would cut the user's call. So if the call count is non-zero, I want the engine to mark itself unauthorized but keep the user agent and the registrar binding. It should then defer the teardown until `callsChanged` reports that zero calls remain.

During that window the registration still exists, so INVITEs can still arrive. Accepting them would start new sessions on credentials we know are dead. The clean answer is 480, which tells the caller we are temporarily unavailable without implying a permanent failure. I need to check where incoming INVITEs are dispatched and add a guard there for the unauthorized state. It is probably better to reply from the engine's own handling than to unregister early, because the binding has to survive for the current call's in-dialog traffic.

The test should build the exact sequence. Set calls to 1, connect, refuse with 401, advance past the refresh, and wait for unauthorized. Then assert that the user agent is still present and that `bindingCount` is 1. Next, inject a raw INVITE through the WsEdge connection using `parseMessage`, watch `responseReceived`, and expect a 480. Finally, drop calls to 0, fire `callsChanged`, and wait for `EngineStatus::Offline` with no user agent and a binding count of 0. That pins down both the deferral and the final clean-up.